The randomized record generator in the test helper `randomRecords` can build an empty `points` vector. The line-segment-set case then reaches into it to get the first `x` coordinate, which is undefined behaviour. The fuzz-style test should stay well-defined for every random draw, including the empty one.

In case 10, `randomRecords` passes `&points.data()->x` to `zgr_list_appendLineSegSet`, with the count set to `points.size() / 2`. If `points` is empty, `data()` may be null or a pointer that must not be dereferenced. Forming `->x` through it is undefined behaviour even though the count is zero and the callee probably never reads the memory. Sanitizers or an optimizing compiler could trip over this. A non-empty vector is fine, because the address of the first element's `x` is a valid start for the flattened coordinates.

The fix is to pass `nullptr` when `points` is empty and `&points[0].x` otherwise. I could instead skip the call or force at least one point. That would change what the test covers, though, and calling with a zero count is a case worth exercising. So `zgr_list_appendLineSegSet` should accept a null pointer together with a zero count, and I still need to check that it does. A single point gives a count of zero but a valid pointer, which is also fine.